The test helper that captures the engine's log messages has a name that suggests it is the platform's own log, not something that listens to it. Tests that use it should refer to it by a name that says what it does.

Today the MeshFiles fixture includes support/platform_log.h and pulls Joined and Logged from the platform_log namespace. SetUp calls platform_log::Listen after EngineTest::SetUp, and TearDown calls platform_log::StopListening before EngineTest::TearDown. The DamagedMedia fixture uses the helper in the same way. The helper only collects what the engine writes so tests can assert on it, so "platform_log" is misleading. I am renaming the header and namespace to log_listener, which is what the functions already describe: Listen and StopListening.

I could add a namespace alias and keep the old header as a forwarder, but that leaves two names for one thing. I prefer one clean rename across every user. The helper header and its source have to move with it, and I still need to check for any other includes of the old path. Nothing in the fixtures changes except the names: the call order in SetUp and TearDown stays as it is, and so do Joined and Logged. No new test is needed. The existing mesh and damaged-media tests should build and pass exactly as before.